After a search, the matching rows in the result list are highlighted (for " ", rows 2 and 6, with row 0 current). The highlight does not act as a real selection in every respect. Screen readers may not report those rows as selected, and the first click or key press afterwards may not treat the highlight as an ordinary selection. The highlight should be the list's selection. Assistive technology should see it as selected, and the first change should behave exactly as it would over any selection. A later search should mark its rows afresh.

Once a search has run, the check list view shows some rows as highlighted, and `TCheckListView::selected(r)` reports them. I need to look at how that highlight is held today. If it is a separate flag drawn by the delegate, or set in a way the selection model and its anchor do not track, two things can go wrong. The accessibility bridge, which reads the selection model, would report no selected cells. And the view's own mouse and key handling would treat the first interaction as if nothing were selected, or would leave the highlight in place next to a new selection. The tests should pin down the behaviour, whatever the cause turns out to be.

The rule I want is simple to state. The highlight is the selection, so its first change gives what any selection change gives. A plain click on row 4 replaces it with {4}, and a plain click on row 6, which is already highlighted, still leaves only {6}. Ctrl+click adds row 4 to give {2, 4, 6}, or takes row 6 away to leave {2}. Shift+click on row 3 gives the run {0, 1, 2, 3}, because the anchor is the current row 0 and not either highlighted row. Down replaces the selection with {1}, and Shift+Down gives {0, 1}. Ctrl+Down only moves the current index, so {2, 6} stays. Space toggles the check box rather than the selection, so {2, 6} stays there too.

I will write this as one data-driven test, firstSelectionChangeAfterMarking, where a key of 0 stands for a click on the given row. The click lands 60 pixels in from the row's left edge so that it misses the check indicator; the listNavigation test already clicks that indicator to toggle a mark, and I do not want that here. The test compares the rows that `selected()` reports with the expected list. It also checks that `selectionModel()->selectedIndexes()` has the same size, which catches any drift between the two. Afterwards a search for "ARROW" must leave exactly one selected index, on row 0. That guards against the old selection surviving a new search, or the new marks being added to it.

For screen readers, a separate test asks `QAccessible::queryAccessibleInterface` for the list and requires a table interface. It expects `selectedCellCount()` to be 2 after the " " search, and checks for every row that cell (r, 0) reports `state().selected` exactly when r is 2 or 6. That ties the visible highlight to what assistive tools announce.

The production side probably needs the search to write its highlighted rows into the selection model with a selection command that does not move the current index off row 0. The press handler in the view probably needs a look as well, in case it special-cases highlighted rows. `selected()` should read the selection model, so that the two cannot disagree.

One edge case is the click on a row that is already highlighted: it must still clear row 2, not keep both. Another is Shift with the anchor set by the search. If the view takes the last highlighted row as the anchor, the run would come out wrong, and the "Shift+click replaces by a run" row of the test catches that.